Whenever a parameter such as drive, a gain or the mix changes while audio is running, the vector the audio thread processes at that moment can come out as pure silence. The perform finds the setter busy and outputs zeros. Automating a parameter therefore produces dropouts and clicks.

Instead, a vector that meets a change in progress should run on the last complete set of parameters, and the change should arrive whole at the next vector. A drive change must still refill the waveshaper table completely under its own value. Later changes to other parameters must not cancel that refill.

Right now every law (drive_drive, drive_igain, drive_gain and the others) takes `guard` and writes k, the shaper scale, the gains and the filter coefficients straight into the record. drive_perform64 uses handover_try on the same guard. If it can't get the guard, or the section memory is missing, it silences the outputs and returns with nothing moved. It then copies the fields into a local drive_vector. That keeps the audio thread from reading half-written laws, but the price is an audible silent vector each time a setter holds the guard when a vector starts. The lock is doing two jobs: it keeps the laws consistent, and it makes the refill position restart between vectors.

I want the perform never to wait and never to go silent over a setter. So I'll switch to the `mailbox` from dynamics/handover.h, carrying a `drive_set`: neg_k, shaper_norm, the four gains, the coefficients and a `refill` flag. A law keeps writing its master fields in the record for getters and the dump. It does that with the mailbox open, so two senders can't interleave, and then posts the whole set. The perform calls `drive_take` at the top of each vector and reads `mailbox_held`. If a post is still being written, it simply keeps the previous set. The local drive_vector goes away and drive_frames and drive_channel take `drive_set` directly. I prefer this to shortening the lock's hold time, because any lock the perform has to try can still fail and force a choice between silence and stale data.

The refill handling is the subtle part. The table, table_pos, table_rebuild and the section memory become the perform's alone. They are touched only by the perform, by the constructor, and by DSP start while the host keeps the perform out. The refill is therefore a request inside the post, and drive_take applies it: table_pos goes to 0 and table_rebuild to 1 at the start of the vector that takes the post. If a gain law posts after a drive change but before any vector has taken it, the request must stay set. The open call reports whether the previous post is still unread, which is probably how the flag gets carried forward. The constructor needs mailbox_init and must set table_rebuild and table_pos itself. drive_dsp64 drops its guard scopes and moves the rate handling into a `drive_samplerate` helper, which stores a new rate, or one that is not a number, and redesigns the sections. It then calls drive_take before dsp_add64, so the first vector starts from the current sections and any pending refill.

The old test that a held guard yields a silent vector goes. In its place I'll open the mailbox by hand and write a "drive 80" set into it, then run a vector. Its output must be identical to a twin object without the change, and not silent, both mid-refill and with the table already in use. After the post, table_rebuild must stay unchanged until a vector runs. After that vector it must be 1, with table_pos at 64. A second test checks that a refill request survives later posts.